The C++ sources follow no single style. Include blocks are in arbitrary order. Brace initialisers appear as both `{ false }` and `{false}`. Namespaces close with a bare brace, and `!` sometimes has a space after it and sometimes not. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought into one consistent format that a tool can reproduce. After that, formatting should never need discussing in review and diffs should show only real changes. Behaviour must not change at all.

Right now the track header lists its engine includes in no particular order: Biquad, then PolledAsyncUpdater, then ClipVoice. Only after those comes common/LevelMeter, with the remaining engine headers below it. Its member initialisers use the spaced brace form throughout: `std::atomic<bool> mute { false }`, `GainRamp playbackGain { 1.0f, 1.0f, 1, 0 }`, the nested `voices[2] { { ... }, { ... } }` and `pink[2][3] {}`. Other sources write `! node.isValid()` with a space, close anonymous namespaces with a bare brace, and put constructor initialisers on one line. Some long expressions, like ClipState's operator==, are wrapped by hand with leading `&&`. The tests mix the same styles in StringArray and range-for initialiser lists.

None of this is a bug. The need is consistency. People edit these files by hand, so each author's habits leak in, and small reformatting gets mixed into functional changes. The fix is to adopt one formatter configuration and run it over every file in a single pass, rather than correcting style piecemeal as files are touched. A one-off normalisation keeps the history readable: one commit that is purely mechanical and that reviewers can skim.

The settings I'm applying produce these results:
- Includes are sorted alphabetically by path within a block, so common/LevelMeter now comes first.
- Brace initialisers lose their inner padding.
- Closing namespace braces get a trailing `// namespace` comment.
- `!` sits directly against its operand.
- Each constructor initialiser goes on its own line with a leading comma.
- The space before call parentheses, as in `getProperty (`, stays.

One side effect stands out. The configuration does not preserve manual line breaks, so the hand-wrapped operator== chain becomes a single very long line. The same happens to the multi-line `std::pair` loop in the tests. That hurts readability a little. I accept it for now rather than hand-tweaking the output, because any hand fixes would be undone the next time the formatter runs. If it bothers people, the column limit can be revisited later as a separate change.

Most of the risk is in include reordering. Moving a header earlier or later only matters if some header is not self-contained and quietly relies on something included before it. LevelMeter now comes before the engine headers, and ClipVoice before PolledAsyncUpdater. I need to make sure each header still compiles when included first, and fix any missing includes in the header itself rather than pinning the order. The brace changes cannot alter meaning: `{false}` and `{ false }` are the same token sequence, and `pink[2][3]{}` is still value-initialisation.

Because this touches almost every file, it should land alone, with no functional edits mixed in, so it can be reviewed and reverted as a unit. The formatter config should be checked in at the repository root so editors and any CI check pick it up. It may also be worth listing this commit in a blame-ignore file so history lookups skip it.

For verification I want a clean build and the existing test suite passing without any test edits beyond the formatting itself. The ProcessorState schema and save/load byte-equality tests are a good sanity check, since they would catch any accidental change to initial values. The other property to pin down is idempotence: running the formatter again over the result should change nothing. A CI step that fails on formatter output differences would keep it that way.